When a numbered automatic PDF name is taken, for example because another user of a shared folder planted files under the next numbers, the finisher tries one number after another, one create attempt per number, and gives up after a fixed count. The error then names whichever number it reached last. Auto-save's "keep both" path also makes its unique name by path, not in the folder it just checked. Finding a free name should cost about one look at the folder however many names are planted. It should happen in the checked folder, and the error should name the folder.

Today `ClaimNumberedName` loops up to `kNumberTries` times. Each try calls `ClaimName`, which reopens the folder through `TrustedFolderOf` and attempts an `openat` with `O_EXCL`. On `EEXIST` it calls the `next` callback, which builds `NextNumberedName()` and runs `MakeFolder` again. So every planted file costs a folder open, a failed create and a name computation. Someone who fills a shared folder with the next ten thousand numbers makes the job fail outright. The final `IoError` quotes the last target it tried, so every retry of the job reports a different file name. In `CaseAutoSave`, the error message is built from `target`, which has the same problem.

The auto-save "overwrite = keep both" branch calls `GetUniqueFileNameInDir(Fs(folder), …)`. That works by path and tries up to kLastCounter + 1 names one by one. Afterwards it asks `StandingAt(target)` what it made. Between the check and the create, the folder's path can be swapped for a link elsewhere. The identity is also read in a second lookup, not taken from the file that was made.

I want one routine that takes an open folder descriptor and a function from index to name. It should find the first free name with a single look at the folder, create it exclusively there, and return the name, the identity made, and the index. Its helper, `ClaimFirstFreeName`, is declared in the free-names header. On top of it, the temp-file code gets `ClaimUniqueFileName(fd, folderName, stem, suffix)`, and `GetUniqueFileNameInDir` becomes a thin wrapper around it. `Hex` has to take a 64-bit index. In the finisher, the keep-both branch opens the folder once via `TrustedFolderOf`, claims in it, and uses `unique->Made` directly. When the folder is valid but no name is free, it reports that the folder has no free name instead of silently storing over the file.

For numbered names, `ClaimNumberedName` changes to take the name and a `targetOf` function rather than a target plus a `next` callback. Index 0 is the current name. Index k is `PdfFileName(first + k)`, clamped to `INT_MAX`. A date format containing "/" can put a later number into a different folder, so `nameOf` returns an empty name there. The claim routine must treat an empty name as not a candidate, and I need to check that it does. This also means the loop no longer calls `MakeFolder` for each next name. I should confirm that the folder for the first name is already created before the claim, in both `CaseOutputCommands` and `CaseAutoSave`. The counter is written back with `PdfFileOrder(0, order_)` only when the claimed index is above zero, as before. The failure message names the folder, so it reads the same on every try, and `CaseAutoSave` reuses `error.Message()` instead of formatting one with a number. `NextNumberedName` and the per-name helpers `ClaimName` and `StandingAt` go away.

Edge cases need care. If the folder is behind another user's link, the claim still returns an empty identity and the storing refuses it, as documented. Order saturates at `INT_MAX`, so repeated indices there must not loop forever; the claim routine probably stops when a name repeats or the series runs out, and that needs a look. In `CaseAutoSave` the place lambda now always applies `ExtractFileName`, which is harmless for names without a path.

Tests should pin down several things. A unique name must be created in the folder held open, even after its path is renamed and replaced by a symlink. A numbered claim should skip many planted numbers and land on the first free one. The error text should be identical across retries. A "/" date format should never place a file in another folder. The benchmark with thousands of planted numbers should show the claim costing about the same as with none.